Today `--diff` refuses to work with `--split`, so a comparison between two revisions or directories gives only total lines, added and removed for each changed file. Users want each side's lines broken into code, comment and blank, read the way the chosen project type reads them. That shows whether a change touched code or only comments and spacing.

Right now the git-side diff and the directory diff each keep their own private `Compare`. Both are identical: they run `git_patch_from_buffers`, take the binary flag and line stats, and count each side with `CountLinesInBytes`. Nothing carries a project type or a split, and the options refuse `--split` with `--diff`. I could add splitting in both copies, but that would double the duplication. Instead I'll declare one `CompareSides` in this header, taking the `DiffRequest`. The request gains `split` and `projectType`, and `DiffedFile` gains `splitA` and `splitB`, which is why the header needs `LineSplit.h`. Both callers then share a single path, and the runner only copies `options.split` and `options.projectType` into the request.

There are edge cases. An added or deleted file has an empty side, and its split should come out empty. `TurnRound` has to swap the splits along with the line counts. In the directory diff, a rename with identical bytes used to count only B. It should now compute B's split and use it for both sides. The refusal of `--split` and its test case go, and the message names only `--by-dir` and `--top`. A test should check a rename's split on both sides, an added file's empty A split, and that a turned-round diff keeps each split with its own side.